The test driver's key-press steps have the same readiness wait copied into each step. StepKey and StepF1 each wait for the window to come to the front, with the focus in the expression box unless any focus will do, and each has its own copy of the failure messages. I want one shared wait with the same timeout and messages, so the steps cannot drift apart and future key steps can reuse it.

StepKey and StepF1 both contain the same block. Each calls WaitUntil with either DialogInFront or BoxHasKeyboard, chosen by anyFocus, under Timeout, and if that fails it returns Fail with one of two messages: "the window does not come to the front", or the same phrase with "with the focus in the box" added. The reason for the wait is in StepKey's comment. Keyboard input goes to the foreground window, and the program registers its hotkeys only while the box has the focus, so a key sent too early lands in the wrong place. I will move this into one helper, KeyboardReady(anyFocus). It returns true once the condition holds and otherwise returns what Fail gives. The callers then treat a false result as the step failing. That is the same meaning StepKey has today when it returns Fail's value. StepF1 collapses to a single expression, KeyboardReady(anyFocus) && (PressKeys({}, VK_F1) || Fail("SendInput")), which keeps the short-circuit order: nothing is pressed unless the window is ready. I am keeping the predicate choice inside the helper instead of passing the predicate in, because the two messages are tied to the two predicates.

Behaviour should not change. The timeout, the predicates and the message texts all stay the same. A test should still show that each step reports its message when the window never comes forward, and presses nothing in that case. Other key steps, such as StepMenuKeys, still need a look to see whether they do their own waiting and should use the helper too.